Some platforms do not announce when the selected keyboard source changes, so a backend has to keep polling to notice. It should poll only while something would act on a drift, such as a locked default or the front app's rule. Otherwise it wastes work in the background.

Today TextInputSources only reports changes to subscribers. It has no way to learn whether anyone cares about a change that no activation explains. A backend for a platform without change announcements would therefore have to ask for changes all the time. I want the enforcement side to tell the input sources object whether drift correction is currently live. A virtual setter that defaults to a no-op keeps the existing backends untouched. The decision belongs with whoever computes the desired source. It is true when the fallback mode is locked, and when the front application's rule names a source. It is false in "default" mode with no rule, because that mode only sets the source on entry and lets manual changes stand. It starts as not needed.

In the enforcement tests I pin this down through the simulated sources, which now remember the last value set. Switching to locked turns it on. Default mode with no rule leaves it off. Adding a rule for the front terminal turns it on after a settle. The delegate's dependency bundle gains an extra field, so the delegate test's construction needs an extra empty argument.